Reading from the transmitter cannot be stopped once it starts. If the device is slow, missing, or the user changes their mind, the read runs through every group, with all the retries and pauses, before control returns. Meanwhile the window cannot be used. Users need to cancel a device command and get control back promptly. The document should be left just as a failed read leaves it. The user should then see one plain "cancelled" notice, not a list of communication errors or an "incomplete reception" warning about groups they chose not to wait for.

Today `OnReadFromDevice` first loops on `Identify()`. While no device answers, it asks the user to retry or cancel. It then walks `kReadGroups`, and any group whose read fails is recorded in `failedGroups` and the contents are deleted. At the end it reports either incomplete or complete reception. `FindTransmitter` has a similar identify loop. Nothing in either path can stop early. `UpdateAllViews` just emits `updateViews` on whatever thread calls it.

The desktop program is moving device commands onto a `CommandWorker` owned by the document, with a cancel request the link layer already honours. `Transact` sends nothing once cancel is requested. The poll loop ends early, the retry pause is taken in slices, and `ShowResponseError` stays silent. So the document only has to stop cleanly and say why. I check `hart::CancelRequested()` in three places: before asking the retry question, in the identify loop of `FindTransmitter`, and before each group. A cancel before a group counts that group as failed and breaks out of the loop, so the remaining groups are simply not read. That leaves the document in the same state a failed read would. I prefer this to throwing out of the loop, because the tail of the function still runs. It restores the cursor, resets progress, and re-enables the pages.

One edge case is a cancel that arrives while a group is being read. The link returns no answer, so the group fails before my check at the next iteration. That is why I also check after the loop: if any group failed and cancel is now requested, I treat the read as cancelled. A cancel that comes only after the last group has succeeded leaves `failedGroups` empty, and the read is reported as complete, which is honest. When cancelled, the function notifies `kMessageCancelled` instead of the incomplete or complete message and returns `CommandOutcome::Cancelled`. `m_lastReadIncomplete` is still set, since data is in fact missing. In the identify loop, I check for cancel before `Ask`, so the user is not shown a retry question for a search they already abandoned. `FindTransmitter` returns false on cancel whatever `report` says.

`UpdateAllViews` has to leave the header and become thread-aware. If it is called from the worker, I run the emit on the document's thread through `RunOnThreadOfAndWait` and block until the views have refreshed. A plain queued emit would be simpler, but the views would then read the document while the worker keeps writing to it. Waiting means the document is never read while it is being written. Off the worker, it emits directly as before.

The header needs to hold the `CommandWorker` and expose `commands()`, and the string table needs the new message id. Callers such as the compare-with-device dialog have to run through `RunCommand` with cancel allowed. Other device commands in the program probably need the same wrapping, which still needs a look.

A test against the simulated transmitter should start a read, request cancel partway, and confirm several things. The outcome is Cancelled. Exactly the cancelled notice appears, with no incomplete-reception message or response errors. The pages end up enabled again. A cancel during the identify phase should return Cancelled without the retry question. A read that is not cancelled should still end Done or Failed as before.